The movie listings, the movie information display and the disc listings all print straight to the console. Because of that, their output cannot be captured or checked without the console. They should take their output destination from the caller, while the command-line tool keeps printing exactly what it prints today.

Right now this dispatch code calls db::ShowMovieInfo, db::ListMoviesByTitle and db::ListMoviesByRange with only the movie id or search value. Inside those functions every line goes through common::WriteLine, and the values come from the database query context. I am changing these listing functions to take a line sink, common::LineOut. So each call site has to pass WriteLine explicitly, and the console output stays the same. The disc listings in the CLI get the same treatment. I prefer a sink parameter to collecting lines and returning a vector, because it keeps the streaming behaviour and the existing per-line formatting. It also lets a test hand in a lambda that records the lines.

The export paths, such as ExportMovieOgg, keep their current signatures. I still need to look at every other caller of the changed functions so that none still uses the old arity. A test should feed a known movie through a recording sink. It should check that the heading and field lines come out in order, and that edition headings appear only when the editions count is above one.